The report gains a check of whether each typed mean could be the mean of N whole numbers, and it defaults to on. The column-driven checking path should not run that test: its check columns test means together with their item counts, so a one-item-per-score result there would be redundant or misleading.

needsFor builds a ReportRequest from the set of wanted result columns. Each flag is derived from whether any related column is wanted: the difference intervals, effect sizes and their intervals, and the rounding range. ReportRequest now carries a wholeNumberMeans flag that defaults to true and fills wholeNumberMean1 and wholeNumberMean2 in TwoSampleReport. needsFor never sets it, so every request built here would compute that granularity test even though no result column asks for it.

I can't key it off the wanted columns, because there is no column for it. The check columns already test means against their item counts, which is more general than the one-item-per-score assumption. So I set it to false outright, with a comment saying why. A test should confirm that a report produced through needsFor leaves both whole-number fields as NotRequested. The interactive form still uses the default, so its details view keeps showing the whole-number row when that row can be tested.